The settings-path code is the only place that knows how to put a directory and a file name together with a backslash. Other programs also look for files that sit beside each other and need the same rule, so there should be one shared, tested way to join them.

Today `SettingsFilePath` does the join itself. It rejects an empty Windows directory, adds a backslash unless the directory already ends in one, and formats with snprintf into `out`. It reports success only when the written count is positive and smaller than `outSize`. Copying that logic into each caller that needs a sibling file would let the copies drift apart. So I am pulling it into a general `JoinPath(directory, name, out, outSize)` declared in the header. `SettingsFilePath` becomes a thin wrapper that still refuses an empty directory and then delegates.

The general version has to decide what an empty directory means. I let it produce just the name, with no separator, because for other callers that means "the current place". The empty-directory refusal stays only in `SettingsFilePath`. Since an empty result is now possible, success becomes a written count of zero or more that is still below `outSize`. On overflow, `out` holds the truncated text, as snprintf leaves it, and the header says so.

Tests should pin down:
- a trailing backslash is not doubled;
- an empty directory gives the bare name;
- an exact-fit buffer fails, while one byte more succeeds;
- `SettingsFilePath` still returns false for an empty directory.